Our benchmarks report timings but say nothing about what counts as acceptably fast. Anyone reading results, or any tool checking them, has to know the targets from memory. Each benchmark that has a performance target should report its time budget in milliseconds alongside its results.

Today BM_ReadJobFromHex records a "settings" counter from GetCheckSettings(), and BM_WriteJob times JobFileWriteToBuffer with manual time in milliseconds. Neither carries its performance target. Because the goal lives outside the output, a regression can only be spotted by someone who already knows the budget. Google Benchmark counters already travel with every result row, so I attach the budget there as a "goal_ms" counter. That needs no new harness or side file, and the same key can be used across files, for example for the event round trip and the PDF export benchmarks.

The goals depend on the argument. For reading, the ticket case gets 150 and the plain case gets 5. For writing I only have a target for range(0) == 0, which is 5 ms, so the ticket variant gets no counter rather than an invented number. Whatever consumes these results has to treat a missing goal_ms as "no target". A test should check that each benchmark variant emits the expected goal_ms, or none, in the output.